Clicking a button, check box or option button in a tool window should not pull the focus away from a field that still has to check what the user typed. That rule should be available to every tool window, including wizards, and not only to dialogs.

Today KeepFocusOnFields is declared next to the ToolDialog code and defined in ToolDialog's source file. It walks every QAbstractButton under a window and sets its focus policy to Qt::TabFocus, so a mouse click leaves the focus where it was. The function is about focus and field checking, which is what this header already covers with CommitEdits and the number-field and time-entry helpers. A wizard or any tool window that is not a ToolDialog should not have to depend on the dialog header just to get this rule.

So I move the declaration here under CommitEdits and move the body into this header's source file. That file needs QAbstractButton, and ToolDialog's source needs to include this header in place of its own declaration. Every current caller probably still has to be checked so that each one includes the header that now declares the function. While in the file I also tidy the include order by moving QObject down with QPointer, and I drop a stray blank line. The behaviour does not change, so a test only needs to check that a button in a tool window ends up with Qt::TabFocus after the call.